Public data members in the project's plain structs still use lower-case names. This affects the point type's x and y, the coalescing canvas's state, op and call records, the rule bodies' inputs, the journal's depth, and the replay items. The project's naming convention capitalises public members, so these structs are inconsistent with the rest of the code. I want them renamed to the capitalised form, with every user updated to match, including this canvas test file. The build and the existing tests should keep working unchanged.

This test file builds a PixelCanvas whose Polygon override works out a bounding box. It starts from p[0] and folds in each later point with std::min and std::max before calling Box. Line passes its two endpoints to Box. Both read the point's members as lower-case x and y. The CoalescingCanvas test also reads op.points[1].y for an Ellipse and op.points[0].x otherwise, to build the sequence it compares against the expected order. Once IntPoint's fields become X and Y, none of those reads compile.

The fix in this file is purely mechanical: every IntPoint member access changes from x/y to X/Y. No logic moves. The min/max fold, the n <= 0 early return and the Ellipse-versus-first-point selection all stay as they are. I deliberately leave test::DrawOp's own fields (kind, points, ops) alone. They belong to a test helper whose naming is a separate question, and the tests still read them under those names, so touching them here would widen the rename for no gain. The same goes for locals like c.x in other tests, which are not IntPoint members.

Elsewhere the rename has to be applied consistently. That means the IntPoint definition, CoalescingCanvas's State, Op (where kind becomes Type, probably to avoid clashing with the Kind enum) and Calls, RuleBodiesInputs, Journal's Depth and ReplayItem, plus every reader of them. Grep for remaining .x/.y uses on IntPoint values. No new tests are needed: the existing coalescing and drawing tests passing with only the renames is the check that behaviour is untouched.